Opening a favourite fetches its main page from the server twice. This happens with a Culturalia favourite and with IMDb favourites, and the duplicate appears whichever source option is selected at the time. The extra round trip is wasted and adds latency, and it probably means the favourite-opening path repeats work. Clicking a favourite should request each page exactly once: the main page, then the picture or plot-summary page if that source needs one. The existing behaviour should stay the same: the title fills in, the source option follows the favourite, and the titles list is left alone.

The end-to-end test `AFavouriteOpensFromItsOwnSourceWhicheverIsChosen` currently encodes the duplicate fetch. When it clicks a Culturalia favourite, it expects "/art/ver.php?art=2001" twice and then the image path. For the IMDb favourite it expects "/title/tt0211915" twice and then the plot summary. For the other IMDb entry it expects "/title/2002" twice. So the favourite-opening flow loads the main page once and then loads it again. My guess is that switching the source option to match the favourite's source triggers its own load, and the explicit open does another. Or it may be that the code path for opening a favourite calls the fetch and also a helper that fetches again. I need to trace the click handler to find out which.

The fix belongs in the opening logic, not in a cache layer on the server client. A cache would hide the redundant call but keep the double work, and it could also mask real re-fetches elsewhere. I want the source switch and the page load to happen in one pass, so that setting `program.currentSource` does not by itself start a second request. The test clears requests between clicks, so each sequence is separate. The case worth watching is a favourite whose source already matches the selected option, as with the last IMDb click. That case should also issue one request, and not zero, because the page still has to load.

The test should pin the exact ordered request lists: main page once, then any secondary page. It should also keep checking that the title field, the checked option, `currentSource` and the empty titles list are unchanged.